When the graphics device is lost or recreated, glyphs already rasterized into the global TrueType font's fallback (missing-glyph) caches lose their GPU textures. Afterwards they render wrong or not at all. We need a way to release and re-upload those cached glyph bitmaps around a device reset, so text keeps rendering without re-rasterizing every glyph.

The global font keeps a `missing` list of `MissingGlyphRecord`s. Each holds a `glyphs` cache whose `order` list contains `FontGlyphNode`s with a rasterized `glyph.bitmap`. GPU handling goes through `FontGraphicsHooks`, which has `uploadBitmap` and `freeBitmapGpuData`, but nothing walks this cache on a device reset. The pixel data is still in memory, so re-uploading it is cheaper than clearing the cache and rasterizing everything again. I'll add two entry points: one frees GPU data for every cached bitmap, one re-uploads them.

Both must return early when the matching hook is null, since a headless or hook-less setup may not set them. On upload I skip bitmaps whose `pixels` is null, probably empty glyphs such as spaces. On free I call the hook on every node and leave it to the hook to ignore bitmaps with no GPU data. The renderer's reset path still needs a look so it can call these at the right moment. A test should check that every cached bitmap with pixels gets uploaded, that null-pixel ones are skipped, and that null hooks cause no calls.